The settings file reader and writer need to hold up against hostile input. A settings file full of junk, such as a ten-megabyte line, NUL and 0xFF bytes, or an absurdly long value, must quietly yield the caller's defaults. A save that cannot create its folder must report failure instead of pretending it succeeded.

The existing tests cover the happy paths. One checks that saving keeps what other writers put in the file and creates missing folders. Another checks where the file lives. Nothing pins down behaviour on corrupt input or on an unreachable path. I want a test that builds a single ten-million-character line, then a NUL and a 0xFF byte, then a real-looking Window section whose Left value is two thousand sevens. ReadInteger("Window", "Left", 5) must return 5. That digit string cannot fit any integer, so it has to be rejected, not truncated or wrapped. The absent Top key must also fall back to its default. The point is no crash, no throw and no bogus number.

For the write side, I put an ordinary file where a directory is needed. Folder creation then cannot succeed, and Save() must return false. Whether TSettingsFile's parser and Save already behave this way still needs a look. Integer parsing in particular probably has to detect overflow explicitly.